When the last skull is killed, the win message "THE DEAD SLEEP ONCE MORE" goes only to the console. A player never sees it. The HUD should show the message on screen, and it should stay up longer than an ordinary short notice so the win moment can be read.

Right now Hud::notify stores the text and starts noticeTimer. Hud::lines adds the notice only while the elapsed time is below the fixed NOTICE_MS, so every notice lasts the same time. In Game::swingSword the empty-units branch plays the sound and writes to std::cout. Nothing reaches the HUD. I want the win notice on screen and held for longer. A second notice method or a special case inside the HUD would duplicate the timer logic. A per-call duration fits better: notify takes a forMs parameter that defaults to NOTICE_MS, so existing callers keep working unchanged. I store it in a noticeMs member and compare against that in lines.

noticeMs starts at NOTICE_MS. A later notify with no duration puts it back to the default, so a long duration does not carry over to other notices. In the game I pull the message into a constant so the console and the HUD print the same text, and I pass it a longer duration. A test should check three things. The notice stays visible past NOTICE_MS when a longer time is given. It disappears after that time. A default call still expires at NOTICE_MS.